When the main (settings) window is hidden and then shown again, it does not reliably come back where it was. It can also end up partly off screen or larger than the usable area, for example when the screen layout changes or a task bar takes space. On the next show it should return to its last place, pulled fully into the visible area of its screen and shrunk if needed, but never below its minimum size. The first time it is shown, it should only be cut down to fit the main screen's visible area, and the window manager should still choose where it goes.

Today MainWindow only overrides closeEvent, so it keeps no memory of where it was when hidden. The presenter's showExistingMainWindow configures the window, restores it if minimized, and shows it without checking geometry against the screens. I will override hideEvent to store the frameGeometry and the decoration margins, taken as the difference between the frame and the client geometry. I use hideEvent rather than closeEvent because the window is hidden and reused, and the frame is still correct at that moment. A new fitToScreen takes the Screens abstraction and does nothing if the window is visible. When no frame has been recorded yet, it only bounds the size by the visible frame of the main screen, given by Placement::visibleFrameHolding with an empty rect, and never goes below minimumSize. It does not move the window, so the window manager keeps placing it.

Otherwise I take the visible frame of the screen that holds lastFrame_. Placement::within fits the frame into it, with the minimum grown by the margins. I then resize the client less the margins and move explicitly, so the window manager does not choose a new place. The presenter calls this before showing, and only when the window is a MainWindow and screens exist. Tests should cover a frame moved onto a smaller screen, a frame wider than the visible area, and a minimum size that does not fit.